Some videos, such as Matroska files written to a pipe, carry no duration in their header. The media library then reports a length of zero. On the editing pages (slicing, video-to-GIF) such a row shows no length, never gets a frame grabbed at a known time, and an unedited row has an end time of zero. That leaves a job with no usable span. These files should have their real length found, shown on the row and used as the default whole-clip range. The page must not freeze while the length is found.

Right now, when appendRows adds a row whose media info has a picture (width above zero), it passes the path and videoDuration() straight to the frame grabber. If the container has no duration in its header, that duration is zero or less. The grabber gets a useless length, the item widget shows no duration, and the slicing and GIF pages have no end time to default to. Their jobs then come out with a zero time length.

I'll split that branch. A picture with a duration of zero or less first gets its length read with MediaLength::read, and only then goes to the grabber. That read walks the whole file, so it cannot run on the GUI thread. I'll start a QThread with QThread::create, have it delete itself on finished, and post the result back through a queued invokeMethod on qApp. The page may be destroyed before the read finishes, so the lambda holds a QPointer to the page and checks it before calling onLengthRead. The row may also be removed in the meantime, so onLengthRead looks the row up again by its key with rowOfKey and returns if it's gone. I avoid holding the row pointer across threads.

If the read finds a positive length, I store it in the media info, update the item widget's duration text, and call a lengthRead hook on the page. VideoSlicingMainWT and VideoToGifMainWT each override that hook to set the end time of a row that hasn't been edited yet (end time of zero or less). I still call the grabber when the read fails, using whatever length came back, so the row gets the same frame request it would have had before. I need to check that MyMediaInfo exposes setVideoDuration and that TableRowWidget exposes itemWidget.

The test should build a Matroska file through a pipe so it has no header duration. It should add that file to an editing page and wait until the row's duration is filled in and its end time matches the real length, about 2.4 seconds. It should also confirm that the job built from the unedited row covers the whole clip.